Optimizing (repacking) the packing files does not look at how much free disk space there is before it starts. On a nearly full disk the run can fail partway through, leaving half-written new files behind and giving the user no clear reason. Repacking should first confirm there is room for the live data plus a safety margin. If there is not, it should stop before creating any new file, log the failure, and tell the user in a message box how many MiB are needed and how many are free. With exactly enough room it should go ahead as it does now.

As far as I can tell, the repacking run goes straight from "Repacking Start." to writing `.new` files next to each archive, with nothing asking the file system about free space. A full disk therefore shows up only as a write error somewhere in the middle. By then some `.new` files exist and the user sees only a generic failure. The download side is getting a shared check, `CheckDiskSpace`, which takes a path, the number of bytes needed and a task phrase. When the free space is short it logs at level 3 and reports ENOSPC with a "needed / free" message, rounding the needed figure up to whole MiB and the free figure down. When the query itself fails it logs and returns true. Repacking should use the same helper instead of its own statvfs call, so the wording, the rounding and the test seam stay identical.

The check belongs in the repack path after "Repacking Start." is logged but before the first `.new` file is created. The amount needed is the archive's live bytes, `GetTotalDataSize()`, plus `kDiskSpaceMargin`, and the task phrase is "optimize the packing files". If the check fails, the run should go down the existing failure path. That path logs "Repacking failed.", tells the handler that repacking did not finish, and leaves the scanner at `STATE_REPACK_DONE` with no repack names recorded. I still need to confirm that `ReportSystemError` is what raises the message box with the "Virelda" caption. The test assumes it does.

On the edges, the comparison is `free >= needed`, so having exactly the live bytes plus the margin has to pass, and one byte less has to fail. The rounding is what makes the message read "9 MiB needed, 8 MiB free" for the test archive, so it should never print a confusing "0 MiB needed". If the free-space query fails, repacking goes ahead as before rather than blocking on a platform quirk.

The test drives both the detached `RepackingThread` and the direct `DoRepacking` call, using `SetFreeDiskBytesForTesting` and a scripted message-box host. It should pin down five things: the start and failure log lines, and the absence of "Repacking completed."; exactly one message box, with the expected text and caption; no `.new` file in the directory; a repack name count of zero; and a single `false` in the handler's finished record. It then retries with exactly enough reported space and expects `data.000.new` to appear. It must clear the seam and the message-box host afterwards so later tests see the real disk.